Three grids (the datalogger index window, the plan grid and the logger grid) each rebuild the same table machinery on their own. Each has its own model data and header plumbing, its own delegate that paints every cell through the grid, its own fixed header and corner handling, and its own current-cell helpers. A fix or look change has to be made three times and the grids drift apart. I want them to share one implementation of a self-drawn grid with fixed title cells, keeping each grid's current look and behaviour: the index grid's dotted current-cell frame, the plan grid's pressable fixed cells, and the logger grid's lack of a number column.

Today `IndexGrid` is a bare `QTableView` that wires everything itself. It installs two `FixedCellHeader`s whose draw callback forwards to `drawCell`, and sets an `IndexCellDelegate` that paints each slot through `drawCell` and adds a dotted black rectangle when the cell has focus. It finds the corner button with `findChild` and paints it as cell (0, 0) from an event filter. It also turns off selection, editing and word wrap, forces the vertical scroll bar on, and scrolls per item. On top of that it carries `setRowHeight`, and `selectedColumn`, `selectedRow`, `selectCell`, `cellRect` and `showRow`, the last five all doing the same ±1 mapping between model indices and grid coordinates. `IndexGridModel` has matching `data` and `headerData` overrides that only route through `cell()`.

The plan grid and the logger grid repeat almost all of this. `PlanGridModel` and `LoggerGridModel` have the same `data`/`headerData` forwarding. `PlanCellDelegate::paint` and `LoggerCellDelegate::paint` both call the grid's `drawCell`. `PlanGridHeader` and `LoggerGridHeader` are header views that draw fixed cells. The differences are small and can be named: the logger grid has no slot or number column, so its column index is not shifted. Only the index grid frames the current cell. Only the plan grid's fixed cells answer presses, through `firePress`. The logger grid draws no fixed line.

So I'll pull the shared parts into a `CellGrid` base view configured by a small options struct (`numberColumn`, `fixedLine`, `framedCurrentCell`, `pressableFixedCells`). It will come with a `CellGridModel` base that takes the number-column flag and a virtual `cell()`, and a `CellDelegate` that the plan grid's editing delegate can still extend. Options rather than more virtual hooks fit here because the three grids differ only in those few flags. A designated-initializer struct keeps each constructor readable, and it avoids a deeper subclass tree. `IndexGrid` becomes `CellGrid({.numberColumn = true, .fixedLine = kFixedLine, .framedCurrentCell = true})`. Its model becomes a `CellGridModel(true)` with `cell` marked `override`, and its own `data`, `headerData`, delegate, corner filter and coordinate helpers go away. What stays local is truly index-specific: tab navigation off, the corner button disabled, the horizontal scroll bar off, the first cell made current, the clicked/double-clicked connections, and the column stretching. `setColumnWidth(0, …)` then goes through the base's `setNumberColumnWidth` instead of fixing the vertical header's width directly.

The edge cases are in the mapping. With `numberColumn` false, as in the logger grid, model column c must be grid column c, not c+1, and the rows stay offset by the fixed title row. The base has to handle both forms in `data`, `headerData`, `selectCell` and `cellRect`. I also need to make sure the corner still paints as cell (0, 0) even though `IndexGrid` calls `setCornerButtonEnabled(false)`. Disabling it should only stop clicks, but I'll check the base paints the corner whatever its enabled state. The dotted frame must still be drawn only for the focused cell and only when `framedCurrentCell` is set. Index fixed cells must still ignore presses.

Elsewhere, `PlanGrid` and `LoggerGrid` move onto the base at the same time, and `PlanCellDelegate::eventFilter` chains to `CellDelegate::eventFilter`. The logger grid now sets its column width on `horizontalHeader()` and calls `setRowHeight`. The index header drops `QTableView`, `QHeaderView` and `QAbstractTableModel` in favour of the new header. The includes that become unused here (`FixedCellHeader`, `QAbstractButton`, `QStyledItemDelegate`) should go. Whatever sets the grid's draw callback and calls `selectedRow`/`selectCell`/`showRow` in the window code probably still works through the base, but it needs a look.

A test should pin down that each grid's `data` and `headerData` return the same strings as before, for both number-column settings. It should also check that `selectCell` and `cellRect` round-trip grid coordinates, that an out-of-range `selectCell` leaves the current cell alone, and that clicks on index slot cells still emit `cellClicked` while header presses reach `firePress` only for the plan grid.